Several dialogs (the position dialog, the custom-format dialog, the calibration dialog) each build the same OK/Annuler button row by hand. They set the French labels, the object names cmdOK and cmdAnnuler, the default button, and the accept/reject wiring. This duplication drifts easily. The row should be defined once so every dialog behaves identically.

In frmPosition::buildParts, the code creates a QDialogButtonBox with Ok and Cancel. It then fetches both buttons and relabels them "OK" and "Annuler". It names them cmdOK and cmdAnnuler, makes OK the default, and connects accepted/rejected to accept/reject. frmFormatPerso and frmCalage carry the same block almost verbatim. The object names probably matter to tests or automation that look buttons up by name, so any copy that slips would break quietly. I'll move this into a small controls-level helper returning a struct holding the box and the two buttons. A plain free function returning only the box would force each caller to look the buttons up again, which is exactly the duplication I'm removing. Returning the pointers also lets frmCalage keep adding cmdReimprimer to the box with ActionRole after construction.

The box is still parented to the dialog, so ownership stays the same, and each caller still adds it to its own layout. A test should open each dialog and check a few things. It should find buttons named cmdOK and cmdAnnuler with the right labels, and cmdOK should be the default. Clicking each button should accept or reject the dialog.